The index window keeps its state in hidden process-wide globals: the current query, the article-window hooks and the Run Saved Query items last shown in the menu. There is no object that owns this state, so two readers in one process, or a test that installs the index window twice, would share and clobber each other's query, hooks and menu mapping. I want that state owned by whatever installs the index window, handed to the caller so it can set hooks and reach the current query. Separately, the "More Queries..." menu item should take its text from the command table, not a hard-coded literal.

Today there are three pieces of static state behind accessor functions. CurrentQuery() in the index view returns a function-local static QueryExpression, and every CIndexView hands it to its model. In the reader glue, Hooks() holds the ArticleWindowHooks that SetArticleWindowHooks overwrites, and ShownQueryItems() holds the vector that RebuildQueryMenu fills so the kSavedQueryFirst + i commands can map a menu position back to a queryIndex. ReaderIndexServices and InstallIndexWindow are free functions that reach the hooks and the shown items through those accessors. It works for one reader per process, but the state cannot be reset, inspected or separated per app.

I'll gather it into one class that owns the query, the hooks and the shown items, holds a reference to the ReaderApp, and exposes Services(doc), RegisterCommands(frame), SetArticleWindowHooks and CurrentQuery(). RebuildQueryMenu becomes a private member. InstallIndexWindow creates it and returns a reference, so the startup code that wires article windows calls SetArticleWindowHooks on that object, not a free function. Those callers, and anything else that used the global CurrentQuery(), still need a look and an update.

Lifetime is the real question. The index frame factory and the frame extension are stored on the app and run later. Each window's IndexServices carries lambdas for the article hooks and the saved-query menu that may run long after InstallIndexWindow returns. A plain member of ReaderApp would need an app change I'd rather avoid here. Capturing `this` raw would need a guarantee about destruction order that I can't easily give. So the object is held by shared_ptr and derives from enable_shared_from_this: the factory and extension capture the shared_ptr, and Services and RegisterCommands capture shared_from_this() in every lambda that touches member state. It then lives as long as any of them. The query goes into IndexServices as a raw pointer, a new `query` field documented as having to outlive the window. That holds because the same services object also carries lambdas that own a reference to the holder. CIndexView passes *svc_.query to its model where it used to call CurrentQuery().

Hooks are read through self at call time, not copied into the services. Setting them after a window already exists still takes effect, which matches what the global did. Where lambdas only need the app, I bind a local ReaderApp& first so they capture the app itself and not `this`. RegisterCommands body stays as it was otherwise. I'm dropping the `menu` helper, which only rebuilt a CommandState from enabled and checked. The model's AndItem, OrItem and similar probably already return CommandState, so the state lambdas can return them directly. I should confirm that.

For the More Queries action, the text comes from FindCommand(cmd::kMoreQueries)->text, converted from UTF-8. That needs the command table to have an entry for kMoreQueries, since the result is dereferenced without a check. I need to verify the entry exists with the intended wording.

Tests should check these things. Two separately installed index-window holders keep independent current queries. Hooks set after Services() was called are the ones invoked by articles.open, close and active, and with no hooks, open and close do nothing and active returns nullopt. After a menu rebuild, saved-query command i runs the query at shown[i].queryIndex and is disabled when i is past the shown count. The More Queries action's text matches the command table entry.